The CSV export writes non-finite recorded values (NaN, Infinity, -Infinity) padded with blanks, like " NaN " and " Infinity ". Spreadsheets and data-frame readers then treat the whole column as text. Write them so those tools still read the column as numbers. On-screen labels stay as they are.

Right now writeFileNumber sends every float or double through writeNumber with the leading-zero flag and then appends one trailing blank. A NaN therefore comes out as " NaN " and infinity as " Infinity ". The CSV writers pass damaged records through unchanged, so these fields really occur. Readers that recognise "NaN" or "Infinity" as numbers probably fail on the padded forms and then type the column as text. I'll catch non-finite values at the top of both writeFileNumber overloads and have a small helper write them bare as "NaN", "Infinity" or "-Infinity". I'm not changing writeNumber itself, because the label form shares it and " NaN" is still wanted on screen. Negative infinity needs its sign.

The header comment should say that the file form writes these without blanks. The NumberText tests need the new file strings, plus cases for negative infinity in both precisions. The odd CSV writer test should have a row with Infinity, -Infinity and NaN written bare, next to finite fields that keep their blanks.